Fractional font sizes such as 10.5 pixels are lost. When the user types 10.5 into the font bar's size box, the bar's font comes out at a whole size. A 10.5-pixel font read into the bar shows as 10. Applying size changes to a glyph, or growing and shrinking it, turns its size into a whole number. The fraction should survive all of these: choosing a size, reading one from a font, stepping it up or down, and changing only the style. Each should keep exactly the half size the user asked for.

In LGlyphTChar::ApplyFont the working size is an int. It comes from the whole size in FontEntry (given.size or current.size), and the grow and shrink steps and the final clamp all run on that int. Two other things also truncate. FontRegistry::Get takes an int size, so even a caller holding 10.5 cannot ask for it, and the bar truncates both when it reads a font and when it builds its own. The cause is that FontEntry stores only a whole size, while the Gdiplus::Font itself keeps the real REAL size.

I don't want to change FontEntry::size to a double, because other code probably depends on it being whole. Instead I'll read the fraction from the font object: use font->GetSize() when it is positive, and otherwise fall back to the entry's whole size. That source is the given font when kTakeSize is set and a font is passed, and font_ in every other case. Get and its helpers have to accept a double, and the key has to tell 10.5 apart from 10. Whole sizes should keep their old key form, so existing entries still match. A NaN size has to fail the check that a size is positive. In ApplyFont, std::clamp on a double needs bounds of the same type, so I'll turn kMinFontPixels and kMaxFontPixels into double locals. LRichEdit's SetCurrentFont and SetCurrentFontParams need the same treatment.

A test should enter 10.5 in the bar and check that the font size is exactly 10.5f in pixels. Grow should give 12.5. Shrink followed by Bold should return to 10.5. Reading an italic 10.5-pixel font into the bar should show "10.5" and keep the italic style.